qelca, the tool that creates and prints the suite's private CA file, cannot report which version of the suite and its libraries it was built with. The other tools are gaining a `--version` option, and qelca should accept `qelca --version` as well and list it in its usage text. There is a second problem. When qelca gets too many arguments, it prints the usage text and exits with status 2, but it never says which argument was wrong. It should name the subcommand and the argument it did not expect, so the user can see the mistake.

Today main handles the help case by printing usage to stdout and returning 0. When argc is above 3, it prints usage to stderr and returns 2 with no other message. The usage text lists only init, show and --help. There is no way to ask qelca for its version. The daemon is getting a --version that calls qel::printVersion("qeld") through qel/version.h and exits with what it returns. I want qelca to work the same way, so I include that header and return qel::printVersion("qelca").

I check for --version only when cmd is "--version" and argc is 2. That way "qelca --version extra" is not taken as a version request. It falls through to the argument checks and reaches the existing usage error. For the argc > 3 case, I log through qel::logError before printing usage, naming argv[1] as the subcommand and argv[3] as the first argument past the one allowed. argc > 3 means argv[3] exists, so the index is valid. The message says the subcommand "takes one argument at most", which is true of both init and show. If argv[1] is not a known subcommand, the wording is a little off, and that is worth a look. I also update the usage line to "qelca --help | --version". The reflowed fprintf and BIO_printf calls are formatting only and do not change behaviour.

Tests should check four things. "qelca --version" returns printVersion's status and prints its output. "qelca --version x" ends with status 2 and the usage text. "qelca init a b" prints a stderr line naming init and 'b', then exits with 2. "qelca --help" still writes the new usage line to stdout and returns 0.